The run-verdict test silences the simulated board the moment the script reports it has started. That is earlier than the test means. Anything the run does before its first statement then meets a dead board, so a silent case can fail for reasons unrelated to the trailing stimuli. The board should stay responsive through the start of the run and fall silent only once the run's first line ("go") has been logged. That is still 200 ms before the stimuli that end the run. The answering cases and expected verdicts stay as they are.

Today the test body installs a script-status hook on the recorder. When statement index 0 reports VelScriptStarted and the case is silent, it calls board.SetSilent(true). TearDown then clears that hook before handing off to ScriptFixture. "Started" is a coarse moment. Silencing there probably cuts off whatever exchange the driver has with the board as the run begins. So a silent case may end with the lost-link line for reasons other than what we mean to test: that stimuli which wait for nothing are not trusted without a later answer. The header comment and the `silent` field comment describe that same early moment.

I want a trigger tied to visible progress in the script. The run starts with `LOG "go"` and then `WAITMS 200`. Keying silence on the logged line "go" means the board has already served the run's opening, and the 200 ms wait still puts the silence well before the stimuli. I'll set this as a line hook on the recorder in the RunVerdict constructor, guarded by GetParam().silent and an exact match on "go". That way the test body just runs the script and the per-test hook disappears. I'll drop the TearDown override that only cleared the status hook. I need to check the lifetimes: the lambda captures `this` and calls board. The recorder must not deliver lines after `board` is destroyed, or the hook has to be cleared elsewhere. I'll also update the two comments so they say "after the first line".

The test should still pin down the same two outcomes for each model. With a silent board, the run must not end with "All tests PASSED" and must report LostLine(). With an answering board, the same script must pass. The silent cases are the ones to watch, to confirm they now fail only because nothing answered after the last stimulus.